The crash-replay move test records too few writes when it moves a FAT partition, so it only simulates power loss at a handful of points. The test should make the engine split the copy into many small writes. That gives many more crash points and exposes interruption bugs the coarse runs hide.

ReplayMove builds an EngineSession, records every landed write with a WriteRecorder while enMove runs, and then replays crashes at each recorded write. With the engine's default run size, a FAT move copies clusters in large chunks. That leaves only a few writes in recorder.landed(), so only a few crash points. I want the copy broken into short runs. I'll add a test-facing knob to the FAT move code, SetFatMoveRunBytes in engine/fat_move.h. The test sets it to 16384 before the move and back to 0 afterwards, and 0 presumably means "use the default". Changing the disk fixture instead would not change how the engine batches its writes, so the setting has to live in the engine.

The reset must run after the engine scope closes, so later tests aren't affected. If the ASSERT_NE or ASSERT_EQ fails, the function returns early and the reset is skipped. A scoped guard would be sturdier, and I should probably still look at that. The fat_move implementation also needs checking: it must honour the override and treat 0 as the default. The test then pins down that every intermediate crash point recovers correctly.